Resolving a cast from text to timestamp with a precision (source 21, target 9, length 14, precision 6) still fails with E_AD2062_NO_FUNC_FOUND, as though no function instance exists. Now that the date family's parser and formatter are arriving, this cast should resolve with STATUS_OK like the other supported casts. Until it does, timestamp(text, precision) cannot be used even though the date routines can carry it out.

Today the castid tests treat timestamp(text, precision) as a refusal and use it as the example of a cast with no function instance. That was right while the date routines were missing. The date text parser and the date formatter are now becoming real, so the case belongs with the cast operators that work. I'll add it to CastOperatorsAndLengths as {21, 9, 14, 6, …}, expecting STATUS_OK, the value 180 in the operator field and 6 in the result field. That pins down both that a function instance is found and which one, along with the result value the table gives for precision 6. The lookup data still needs a look to make sure those values match what it answers.

Refusals still needs a replacement case that reaches the no-function path, though the 0x0502 case for type 10 already keeps that error code tested. Money from text looks like the right choice: its formatter is still a weak seam, and the existing money row in the operator cases already notes that money lacks the 0x1 attribute. So the case {21, 5, 8, 0} should still give E_AD2062_NO_FUNC_FOUND, though I should confirm the table really has no money instance. The 0x0502-precision case for type 10 stays as it is. Moving the rows means realigning the trailing comments.